Opening a large page is slow. After the text is loaded into the editor, the ad-block scan reads every line back through the editor. For each line the editor encodes its own text back into page text and keeps the result. That is work and memory spent on lines we already held a moment earlier. Opening a page should scan it without that round trip. The tree and markers it builds must not change, and later edits must still see current text.

Today openDocument loads page->Lines into the tab's editor and then drops the page right away with page.reset(). It then builds an AdPage from tab->page() and runs ScanAdBlocks, so every LineText call goes to the editor, which encodes the line anew and probably caches it. The freshly loaded LineBuffer already holds exactly those lines. My plan is a PageEditor wrapper, LoadedPageEditor, that serves LineText from the LineBuffer and passes every other call through to the real editor. With it the page has to live until the scan ends. I scope the wrapper in a block and move page.reset() after it, building the AdPage from the wrapper, tab->adTree() and the editor's Encoding().

The hard part is that the scan may write. A SetLineText must be seen afterwards, so I keep a per-line written flag and read flagged lines from the editor. ReplaceSelection can add or remove lines, so after it I set a detached flag and read every line from the editor. AppendLine only adds lines past the loaded count, and the bounds check already sends those to the editor. Lines outside 1..Count() go to the editor too, so an out-of-range request behaves as it does now. The caller must pass lines that match the editor's contents at construction. A test should check that reads come from the buffer, that a written line reads back new text, and that after ReplaceSelection the text comes from the editor.